Comparing a card with a modem ignores the card number, even though every image begins with it. A card made from a modem's read also arrives with an empty number. The card number should count as a setting. It should show in the comparison, the form and the journal like the other fields, and a card created from a read should carry the modem's number and match it as "same".

Right now the header says the card number is no part of the image and never counts as a difference. The one settings table serves the card comparison, the card form and the journal's entry view, so the number is never compared. That is wrong: every image starts with the number at ImageCardNumber. HeldSettings also copies an image into a CardRecord without filling NCardEdit, so a card made from a read comes out unnumbered. I'll put a text field for NCardEdit at the head of SettingsFields(), in the window's order before the version. CarriedBy has to accept that field for the short variant too, because the number sits at the start of both image sizes and not only below ShortImageSettingsEnd. HeldSettings should copy ImageCardNumber into NCardEdit, with a static_assert that the two sizes agree.

The header comments change to match, and so do the table counts: the number of fields goes from 45 to 46, and the short-image count from 40 to 41. The coverage test should check every byte of NCardEdit. Bytes after the terminator must still compare as equal, and a changed number must report "Имя карточки в базе ПЦН". A new test should show that a card made from a read, for both versions, is found as "same" with no differences and keeps its number. The GUI test must now expect "303" prefilled in the form rather than typed in.